The playoff report still assumes the eight-team tree. It counts series up to a fixed number. It names rounds from a hard-coded list: "Round 1", "Semi Finals" and "Championship". It decides whether a champion is crowned by checking a fixed series number. Now that the bracket can describe larger trees, a report for one of those would drop series from the table and the games section, give rounds the wrong names, and could call the champion too early or not at all. The report should take its series count, round names and final series from the bracket it is given.

Today the report works from fixed knowledge of the tree. The local roundName helper switches on the static Bracket::roundOf and returns one of three literal names. seriesShown and addGames loop from 1 to kSeriesCount. Two places test seriesState(kSeriesCount) against kSeriesDecided to decide whether there is a champion: the champion box in addBracket, and the "Champion:" or "No champion yet." line in playoffReportLines. All of these are right only while every bracket has the eight-team shape.

The bracket now carries its own shape. The rest of the code is moving to instance calls on it: seriesOfSlot, winnerSlot, slotControl, roundOf and seriesCount. The report has to follow, or it will quietly disagree with the bracket it describes. So I'll take the series count, each series' round, and the round names from the bracket instance everywhere in the report.

I could widen the switch in roundName with more cases. But the right name for a round probably depends on how big the tree is. Keeping a second copy of that rule here would let the report drift from whatever the bracket and the window say. Asking the bracket for roundName(roundOf(series)) keeps one source of truth. I'll keep a small local roundName that takes the bracket and the series, so the call sites in the series table and the games headings stay readable. It now returns std::string instead of const char*. Both call sites build their text with std::string on the left, so the concatenation still works.

For the champion checks, I'm relying on the championship being the last series. That means seriesCount() names the final, as kSeriesCount did before. I should confirm that the larger trees keep that numbering. seriesShown still filters on roundShown, now with the instance roundOf, so playoff types that skip early rounds behave as before. In addGames, any journal entry whose series number is past seriesCount() is never reached by the loop. That matches the old behaviour for out-of-range series.

Not everything in the report is free of the fixed shape yet. addBracket still places the champion box with layout::nameBox(kChampionSlot). The drawing helpers probably still lay out the eight-team tree, and the window only offers the classic types for now. So the drawn bracket in the report for a larger tree needs a separate look. That is outside this step, which is about the text, the tables and the champion check. Other callers of the static helpers are being moved to instance calls at the same time, including the main form's home-pattern caption, which now uses roundShown.

A test should pin down that a report for each classic playoff type comes out the same as before. That covers the same rows, the same round names in the table and the h3 headings, and the same champion line. If there isn't already a golden output for this, one is worth adding. For a bracket with more series, the test should check that every shown series appears in the table and, when it has games, in the games section. It should also check that rounds carry the bracket's names. Finally, it should check that "Champion:" appears only once the last series is decided, and "No champion yet." appears while an earlier final-looking series is done but the true final is not.